When the server stops, a running telemetry child is killed at once. Its outcome is reported as "refused" with the text "it was stopped", as though the tool had refused the run. That misrepresents the outcome. The stop should give the running child a grace period to finish. A child killed at the stop, or never started because of it, should produce a distinct outcome of its own. That outcome tells nothing about the run, is never cached or written, and shows its own message.

Today the only way to report a stopped child is to encode it as Unavailable::refused("it was stopped"). Callers such as TelemetryCache::Lookup::run_child can't tell it apart from a real refusal without comparing strings, and a real refusal may be kept as the run's outcome. Now the stop becomes a deadline: of_run_from lets the child run until then, kills the group, and the cache lets lookups of the same run keep waiting. That makes it more important that the killed or unstarted case is clearly marked as saying nothing about the run.

I'm adding a Stopped kind to the Kind enum alongside CannotStart, Refused and Unreadable. It gets a stopped() factory that carries fixed text, so the defaulted equality still works. Its message is "`{program} telemetry` was stopped with the server", and I'll add a case for it to the switch in message(). run_child checks the kind, not the text, and ends with Step::Refused. Tests should pin down that the message is exact. They should also check that a child that finishes inside the grace period gives its normal outcome, and that one killed at the deadline gives Stopped and is not kept.